A Cancel the user presses during a delete, or during the source cleanup at the end of a cross-volume move, is ignored today. The whole tree is removed regardless of when Cancel came. Deletes should stop before the next entry once a stop is asked for, and report ERROR_CANCELLED. Whatever is already gone stays gone, and the rest stays in place. That way a cancelled long delete or move actually stops.

At the moment removeTree does an lstat, checks the mount place, refuses a folder that carries a mounted volume, and then calls removeWalk. removeWalk recurses over every entry and keeps the first error it sees. Nothing in that path ever consults the CopyObserver, even though copying already receives one. So once a move's copy is done and the source is being removed, or once a plain delete starts, it cannot be interrupted. I'm adding an optional const CopyObserver* to removeTree and passing it down through removeWalk. At the start of each call, before the lstat, removeWalk checks stopRequested() and returns ERROR_CANCELLED if a stop was asked for. The observer defaults to null, so existing callers such as moveOnto's temp cleanup keep deleting everything.

One subtlety is that removeWalk keeps only the first code. After a stop, each remaining child returns ERROR_CANCELLED, and if no earlier error was recorded that code is what comes back. Entries not yet reached stay on disk, and so do the folders holding them. A test should pin the count of questions asked. With a stop from the Nth question, the files asked about before it should be gone, the later ones and the folder should stay, and the result should be ERROR_CANCELLED.